Host paths are turned into display and launch text with QString::fromStdString on path::string() in many places. That gives the wrong result when the host path is not valid UTF-8 or uses a narrow encoding, so programs and help documents may fail to open. Every host path handed to the desktop should be converted the same, correct way.

In this file, the local helper HostPathText asks FileSystem::HostPath for the host path of a Windows-style path. It then builds a QString from host->string(). StartPlainFile uses the result to start a program, and OpenHelp uses it to open the help PDF. The same conversion is repeated across the desktop layer: the launcher's fatal and lock-failure reports, the file chooser in QtDesktop, and the menu grid's LaunchItem. The fix belongs in one shared conversion, desktop/host_path_text.h, and not in a patch to each caller. The file chooser also needs the reverse direction, text back to a host path.

The shared function is named HostPathText, and the local helper here has the same name and an overlapping use. I rename the local one to HostPathTextOf so the call inside it is unambiguous, and I keep its optional-returning lookup. A missing drive mapping still gives nullopt, so nothing starts. A test should round-trip a host path with non-ASCII characters through both conversions and get it back unchanged.